When a gateway link drops, any order the link accepted but never confirmed can sit as "sent" forever. If its confirmation was lost with the link, the order can also show up twice once the order pages come back after re-login. After a reconnect, each such order should either be matched to the gateway's own record or be marked not sent. Nothing should be duplicated or left hanging, and every fill should count once.

At present, order-page records in OrderReturn are matched to existing TRADEORDER rows. An order that went out just before the link closed has no gateway order number yet (dwOrderNo is 0) and a status of Sent or Unconfirmed. The page record has nothing to match it against, so it probably lands as a separate row while the original stays "sent" for good. My plan is to have the bar call OnLinkClosed on WM_GW_CLOSED. That snapshots the account's unconfirmed orders as (serial, sending time) into m_unseen, keyed by account id and guarded by m_mtxPending. When a page record finds no match and no mismatch, AdoptUnconfirmed picks an order from that snapshot, and the existing field update is reused through an apply lambda. On the last page, or on an empty page, ReconcileClosedLink marks the rest not sent. ReconcilePending tells the bar whether reconciliation is still open. If order queries are switched off, the bar still asks for the pages itself, so I need a SendGatewayQuery helper split out of QueryAccounts.

Edge cases: the snapshot must hold only the orders the link had taken, not ones sent after the re-login. The reply family matters, because only pages may adopt. The test should send bursts of orders while the simulator drops every link repeatedly. At the end it should check that every order settles to exactly one record, that none is stuck Sent or Unconfirmed, and that the fill count matches the gateway's.